The picture quad's fog check reads the GL fog state on its own. A new particle shortcut also needs that state, including the fog colour. The read-back should live in one shared place, so both shortcuts judge fog from the same values and can't drift apart.

Today unchangedByFogAndBlend builds a FogState by hand. It asks glIsEnabled(GL_FOG), and only when fog is on does it read GL_FOG_MODE, GL_FOG_START and GL_FOG_END before calling fogIsIdentityAtEye. The FogState struct sits in the picture shortcuts header. The particle fold check wants the same struct plus a colour field, and the new tests for it set that field. Copying the reads into the particle code would let the two drift, for example one reading colour and the other not. So I am moving the struct into render/fog_state.h and adding a reader there called readFogState.

The picture code then takes the returned state and sets bypass.fog to fog.enabled && fogIsIdentityAtEye(fog). Checking enabled first keeps the old result when fog is off: no fog bypass. readFogState probably still has to read start and end when fog is enabled, and needs a look to confirm. The existing blend tests should keep passing. The particle tests pin down that a disabled FogState{} never folds.